When the find helper answers a query from its index, it prints matches in the index's own order, which is not the order the searcher shows results in. So the searcher has to read the whole answer before it knows its top results, even though it only wants a hundred or so. The index answer should come out in the searcher's order: largest first when the query bounds size, shallowest first otherwise. It should say which order on a first line of its own, so the searcher can stop reading early. A walk's answer stays as it is.

Today `fromIndex` collects the candidate entries below the scope and works through them in rounds of `1 << 16`. Each round's status is read on several threads, and every `IndexStatusReader` holds its own folders open from one round to the next. The lines that meet the query are then appended in index order and flushed whenever the buffer nears `kPiece`. A failed write sets `readerGone` and ends the loop. Nothing about that order helps the searcher: its ordered reader can only stop once nothing later can be kept, and with index order that point never comes.

The fix is to emit in the searcher's order and announce it first, using the shared `SearchOrder::kBySizeLine` or `kByDepthLine` from `core/search/SearchOrder.h`, so both sides agree on the wording. The choice follows `query.boundsSize()`. I'll pull the status read into a helper, `readStatus`, that takes any run of entries and optionally returns sizes. I'll also pull the path printing into a `print` helper that keeps the flush and the `readerGone` handling. An ordering helper, `ResultOrder`, does the sorting, with `byDepth` over the hits and `bySize` over (entry, size) pairs.

The two orders behave differently. For size, nothing can be printed until every hit's size is known. So I read all rounds first and keep only the entries that meet the query with their sizes. Then I free `hits`, sort, and print until the reader goes away. The saving there is only in writing. This branch always calls `readStatus`, which needs the readers. Those exist only when `reread` is set, so I'm counting on a size-bounded query always needing a reread; that still needs a check. For depth, I sort the hits shallowest first and print round by round, so the searcher can hang up early. The rounds start at 1024 and grow fourfold up to `kRound`, because the hundred wanted usually sit in the first few hundred. Sending a full 65536-entry round of stats first would waste most of them.

Sorting by depth scatters entries across folders, which would defeat the readers' held-open folders. So within each round I sort (entry, place) pairs back into index order, read status in that order, and scatter the results back to their places. Stretches per thread still follow index order.

The old loop also skipped names that are empty or contain a newline. The header will now promise that a name that is not one plain component is never printed, nor anything below it. The "nor anything below it" part belongs where paths are built, so I need to confirm that `IndexPaths::append` refuses such names before dropping the per-name check here. The header comments of `fromIndex` and the helper's usage text also need to mention the first line and the order.

For tests, the index-versus-walk comparison should expect the same paths plus the matching order line: depth for `-name`, size for the size predicates. The walk should write no such line. In the searcher tests, the real-helper ordered answer should match the whole output for both a name query and a filtered one. The empty-query test's found file should sit inside the scope, so the depth order is meaningful.